Importing a declaration file is slow and behaves badly when several workstations share the database. Every segment A record costs many separate round trips: the accountant and taxpayer checks repeat for each record, the carried-over balances are read one query at a time, and the final items are written one update each. Two workstations importing the same declaration at once can end in a raw database error instead of the usual "already imported" answer. A taxpayer deleted while its declaration is being saved can leave an orphaned declaration. Imports should be faster and give correct answers under concurrent use.

Today segment A processing calls storage::AccountantExists on every record, even when every record names the same CRC and UF. readSegmentA asks run.lookups.taxpayerExists and then runs a second query for the taxpayer's name, activity, regime and IBGE code. readItems and storeSegmentA call carryC64, carryC710, carryC77 and carryC714 separately, and each one reads the previous declaration again. finalAdjustments then issues one update per item, and markImported issues one more. Over a large file these repeated small statements probably account for most of the time, especially on a networked server.

For the lookups I cache the accountant answer in the run, keyed on the trimmed CRC and UF joined with a '|', with the real check running only on a miss. For the taxpayer I reuse the row the detail query already returns: an empty record means not registered, and that answer also goes into the run's taxpayer cache so later records skip the query. The carried balances come from carriedItems, which reads the thirteen previous columns in one query. I store the result in the declaration so storeSegmentA picks up C710, C77 and C714 without another trip. The rule that C710 is zero before period 201203 stays where it is. carriedItems leaves C77, C710 and C714 at zero for January, which probably matches the old per-item functions. That still needs a look.

The final items are no longer written right away. finalAdjustments collects column assignments and values, and markImported writes them together with Importado = 1 in a single update. One consequence is that these items now reach the row only when the declaration is accepted, which the comment records. I also have to add the collected sets and values, and the carried items, to the declaration state.

Concurrency is the other half. After run.begin() I take an exclusive lock on the taxpayer's row in Contribuintes. That lock serialises the taxpayer update with another workstation's, and it lets the delete path, which now locks the same row and rechecks for declarations, either wait for us or be seen by us. If the lock finds no row, the taxpayer was deleted after readSegmentA looked, so I report the same "Inscrição Estadual não localizada" text and return. If insertVexa fails, the likely cause is another workstation inserting the same key first. I reset the transaction, because a failed statement on PostgreSQL poisons it and the follow-up read would fail too. I then read Importado for the key. If it is set, I report alreadyImportedText and mark the declaration as already imported. Otherwise the original error halts the import.

Deleting old child rows used one delete per table. The usual case is a fresh key with no children, so one combined query sums a per-table "limit 1" existence count first, and the deletes run only when that sum is positive. A rival workstation's half-finished rows are covered by the lock and the transaction.

Tests should check several things. Two concurrent imports of one declaration give one acceptance and one "already imported" answer, with no halt. Deleting a taxpayer while its import sits in storeSegmentA ends either with the delete refused for having declarations or with the import refused for a missing taxpayer, never with an orphan. Carried values and final items match the previous results, including January and periods before 201203. A refused declaration leaves no final items written. A file whose records repeat one accountant checks the accountant only once.